The test WebSocket client keeps trivial one-line members, connectOnce and the float-vector sendBinary, as separate out-of-line definitions in the source file, apart from their declarations. That adds noise for anyone reading the client. Each should sit in the header as a short inline definition next to its declaration, with unchanged behaviour.

Right now connectOnce is only declared in the header. Its body in the source file just calls tryConnect with a deadline of Clock::now() plus timeoutMs milliseconds and compares the result with Attempt::upgraded. The float-vector overload of sendBinary works the same way: it reinterprets the sample buffer as chars and forwards samples.size() * sizeof(float) bytes to the string overload. The neighbouring sendText and string sendBinary are already inline in the header, so moving these two there makes the class consistent. The alternative is to move everything out of line, which would be more churn for no benefit.

The header already uses Clock and Attempt. I need to check that both are declared before the inline body, or that their member-scope lookup resolves inside the class. I also need to confirm the header includes chrono and vector. The string overload is declared earlier in the class, so overload resolution in the inline body stays the same. Then the source-file definitions come out. Behaviour does not change, so the existing tests should pass as they are. I'm also folding the two send loops in the command test into one and collapsing pluginProcessesEnd onto one line, both purely cosmetic.